Building the alpha mask from dense columns is slow wherever a half slice's ink starts or ends part-way through a pixel row. For every such row, the whole set of half slices for that pixel column is scanned again to re-sum their shares. With sixteen slices whose inks end at different heights, most touched rows fall into this case, so mask building costs far more than it should. Partial rows should cost about the same as whole rows, with per-pixel alpha that matches the current output except possibly for rare one-step rounding differences.

Today `ColumnCoverage::build` walks each pixel column and, for each of the `kInkSlices` half slices, clamps its ink to `y0`..`y1`. It marks a start and an end in `inkEdges_` and flags `endsPartWay_` on the first or last row when the ink does not line up with the row boundary. It also keeps every slice's clamped `tops` and `bottoms`. The row pass keeps a running sum in `inside`, which is exact for whole rows. For any flagged row it throws that sum away and recomputes the coverage slice by slice, accumulating float shares in slice order. That order was kept on purpose, because a float sum depends on its order.

That inner loop is the cost: sixteen min/max/subtract steps for every partial row, plus two arrays per pixel column. I don't need to recompute the row from scratch. A slice whose ink starts part-way into row `r0` contributes a full sixteenth through `inside`, less the part above `top`, which is `top - (y0 + r0)`. A slice whose ink ends part-way into row `r1 - 1` likewise loses `(y0 + r1) - bottom`. I can collect those missing parts per row in a double array, `leftOut_`, while I process each slice, which is O(1) per slice. Then the row coverage is `(inside - leftOut_[r]) / kInkSlices`, cast to float once. This replaces `endsPartWay_`, `tops` and `bottoms`, and the per-slice reason for the ordering comment goes away. The contributions are still added in slice order, so results stay deterministic.

I need to check a few edge cases. When top and bottom fall in the same row, both shortfalls land in `leftOut_[r0]`, and 1 minus their sum is exactly `bottom - top`, as it should be. A top or bottom sitting exactly on a row boundary adds zero, so whole rows are unchanged. Clamping to `y0` and `y1` happens before the fractions are taken. Every row that gets a contribution lies within `touchedFrom`..`touchedTo`, so resetting `leftOut_[r]` to zero in the row pass leaves the array clean for the next pixel column, just as `inkEdges_` is reset. In theory rounding could make the difference slightly negative. That ends up as 0 after the +0.5 rounding to a byte, and the existing `min(1.0f, ...)` still caps the top.

The arithmetic is now double until the final cast, not a float sum of per-slice shares. Individual bytes can therefore shift by one where the old float sum sat right at a rounding boundary. Any golden images or exact-byte expectations for partial-coverage edges probably need a look and may need refreshing. The allocation of `endsPartWay_` and its declaration in the class must become `leftOut_` as a vector of double.

A test should compare the mask against a straightforward per-slice reference over columns with varied fractional tops and bottoms, allowing at most one unit of difference. It should cover ink starting and ending inside the same row, ink clamped at `y0` and at `y1`, and boundaries exactly on row edges. It should also check that adjacent pixel columns don't leak partial shares into each other, which confirms the reset.